Category metadata for the thermal-bridge catalogue lives in two places that can drift apart. One registry copies each category's letter, navigation label and variant count from the engine's table. The display titles sit in a separate hand-written list. Callers look a title up through an index that has an extra slot for floors over unheated rooms. I want one source for each category's data, so that a title can be asked for by category and variant. The floor title must switch at the same variant where the drawing schema switches, and existing behaviour must stay the same.

Today `categorie::categoria(k)` returns a `Categoria` struct from a lazily built static array. The array converts `elencoCategorie()` entries to QStrings, and tests and callers reach into `.lettera`, `.navigazione` and `.nVarianti`. Titles are separate. `indiceTitolo(k, variante)` returns `nCategorie` for ground floors from `primaVarianteSF` on, and `k` otherwise. That index is meant for `modVeltrane::nomiPonti`, which has `categoria::numero + 1` entries. So two namespaces, `categorie` and `categoria`, describe the same thing, and the GF split is encoded twice: once as `primaVarianteAltra`/`schemaAltro` in the engine table and once as the extra title slot.

My plan is to fold everything into namespace `categoria`. The engine table's `Voce` entries gain the title strings, with a `titoloAltro` for GF. The accessors become plain functions: `lettera`, `navigazione`, `varianti`, `codice` and `titolo`, each reading the entry and converting on demand. `titolo` chooses the alternate string using the same `primaVarianteAltra > 0 && variante >= primaVarianteAltra` test that `schemaCategoria` uses, so title and schema cannot disagree. I prefer this to keeping the cached struct and adding fields to it, because every new field would have to be copied twice. It also lets `nomiPonti` and the index arithmetic go away. A category whose `primaVarianteAltra` is zero never switches, and an out-of-range `k` still hits the `Q_ASSERT`.

`suAmbienteNonRiscaldato` keeps its meaning but uses `GF` and `primaVarianteNonRiscaldato`. The drawing code and its tests move over, and the `nomiPonti` table goes away. Any remaining `indiceTitolo` or `nomiPonti` users probably still need a look. The tests should pin down each category's letter, label and count, with the counts summing to 79. They should also cover `valida(8)` being false, the `varianteValida` bounds at 0 and past the count, `codice` output, and the GF boundary (9 true, 8 false). Finally they should check `titolo` for GF 10, GF 8 and a normal category.